A server that answers very slowly can hold an HTTP request open almost without limit. Every single wait is bounded by the send, receive and connect time-outs, but a server that sends a byte now and then, or never reads the request body, keeps restarting those waits. Callers need a way to bound the whole exchange, from connecting through the last byte of the answer. When that bound is hit, the failure should carry its own error kind. The caller should still be able to learn that cause after later steps of the same request fail for other reasons.

Today HttpClient only knows per-wait limits: receiveTimeoutMs, sendTimeoutMs and connectTimeoutMs. A trickling peer never lets any one wait run out, so StartRequest, Write, EndRequest and ReadAll can go on for as long as the server likes. I want one absolute point in time, set when the request starts, that every blocking wait in the stream honours. That point belongs to the stream, so StartRequest hands the stream a deadline of now plus the configured milliseconds. The stream reports a new kDeadline status, and ErrorOf maps it to HttpError::kDeadline. I could shrink the per-wait time-outs instead, but that would cut off honest slow links and still would not bound the total.

The setting behaves like the time-outs. It defaults to 0, which means no deadline. A negative value is a usage error. Close() resets it. Once a deadline failure is hit, later calls such as EndRequest fail as "the request has failed", and that would hide the cause. So Fail records an overdue flag whenever the kind is kDeadline and rewrites the message to name the deadline. DeadlinePassed() exposes that flag. The flag is cleared with the rest of the per-request state, so it describes only the current request. The stream side of the deadline still needs a look for TLS as well as plain TCP.

The test should pin down all three phases where a deadline can strike: a trickled head fails in EndRequest, a trickled body fails in ReadAll, and a large body the server never reads fails in Write. The time-outs stay at 20000 ms and the deadline is 300 ms, so only the deadline can explain the failure. After each failure the test checks kDeadline, checks that DeadlinePassed() is true, and checks it is still true after a later failing EndRequest.